The graph window's View3D menu item does nothing when chosen: no view opens and no error appears. Choosing it should show the three-dimensional view of the solution. When no OpenGL context can draw it, it should show an error box and change the item's caption to say the view is not available.

In the command table, the View3D1 entry is gated to kMode3 | kThreeEquationsOnly, like the other mode-gated items, but its handler is nullptr. The item therefore shows in the menu and can be clicked without effect. The view form is not yet created by QuelmApp, and GraphServices has no accessor for it, so a handler has no way to reach it. I will add a View3D1Click(GraphServices&) command in its own view3d/ui header, in the same style as the solver and output command modules. I will also give GraphServices a View3D() accessor that TQuelmScrn1 implements from forms_, and create TView3D in QuelmApp from State. Keeping the form behind GraphServices, rather than including the window class directly, matches how Setting1 and ColorForm are reached.

The important edge case is a missing or unusable OpenGL context. The command must not crash in that case. It should show the error box and relabel the menu item. A test should check that View3D1 now has a handler, that the flags stay limited to mode 3 with three equations, and that the caption changes when no context is available.